Several bank builders copy the same loop to add a timbre's eight treatments. Three of them also drop the plain version when the bank already has a hand-made single of that name, and the rest do not. Adding treatments should work the same way in every bank. It should not add a duplicate plain patch, and the rule should live in one place rather than be repeated in each bank.

Right now `treatments(timbre)` returns a vector of eight patches, one per `Treatment`, starting with `Plain`. Three bank builders take that vector and, if `bank.hasSingle(timbre.name)`, erase the first element before adding the rest, so the hand-made single is not followed by a second plain patch of the same name. The other builders just call `bank.add(treatments(timbre))` and never make that check. I'd rather move the logic into `Bank` as a member that adds each treated patch directly. It would skip `Plain` only when `hasSingle` says the name is taken. Then I can drop the free `treatments` function and its header comment, and every caller becomes a one-liner.

The member approach also stops relying on `Plain` sitting at index zero, which is what the erase-begin trick assumed. It changes behaviour for the banks that used to add treatments without the check: if one of them has a single sharing a timbre name, that duplicate plain patch now disappears. I should check whether that affects any bank's patch count or slot layout. A test should cover two cases. A timbre whose name already exists as a single should get seven patches, with the hand-made single kept and no `Plain` copy. A new name should get all eight, in the same order as before.